When a run finishes with "reveal when done" turned on and no file manager can be reached, nothing visible happens, and the user is left wondering where the files went. The app should tell them that no file manager was found. Separately, the run's memory tuning calls glibc's mallopt directly from the queue code, which ties this file to one allocator.

Today the end of a run in QueueRun::endAfterQuit calls Desktop::reveal(outputs). It does this only when the model is not quitting, revealWhenDone_ is set, and there are outputs. If neither the D-Bus FileManager1 request nor opening the folders works, reveal fails silently. Desktop::reveal is gaining an optional notFound callback and a context object, and the callback runs on the main thread unless the context has gone. So here I pass a lambda that sets the model's notice to Desktop::noFileManagerText(), with the model as context. The lambda captures a reference to the model rather than this, because the run is deleted soon after it finishes while the model lives on. The card button's reveal path gets the same treatment, so both places give the same message. A test should pin down that a failed reveal sets that notice, and that nothing is called once the context is destroyed.

The constructor sets M_MMAP_THRESHOLD through mallopt and includes malloc.h. I move that into a platform MemoryRelease::prepareForWorkers so the queue code no longer depends on glibc directly. Its partner, afterWork, is hooked in AppModel::runFinished to run when the run object is destroyed. That is the point where the worker pool is gone and the freed memory can be given back to the system.